Setting tags on several files in batch mode reports failures badly. Each file is saved in its own run so that its outcome can be known, and the reason for a failure comes back only as a captured prompt message or a generic fallback. Batch set should report each file's real failure reason, and files that vanished, from the one save over all the files.

Today SetFiles loops over the files and calls SaveSeveralFiles with a one-element list, passing a BatchPrompter. After each call it reads the prompter's captured message. It infers the outcome from the counts: skipped equal to 1 means "the file is gone", and written not equal to 1 means failure, using the message or "the tags could not be written". That per-file loop exists only because the save gives back counts and a prompter side channel, not outcomes per file. SaveSeveralFiles is now losing its prompter parameter and returns its problems in SaveRun, each entry carrying a kind such as Gone. So I can make one call over the whole list and hand run.problems to report.problems, and the batchprompter include goes away.

Report.problems probably has to turn each problem into a report line. Gone has to keep reading as a vanished file, and real errors have to show their description. That mapping still needs a look. A test should cover a batch containing a missing file and an unwritable one. It should check that each gets its own line with the right reason and that the written files are not reported.